The private CUPS server that the spooler tests start can only do one thing: run cupsd with a fixed configuration, and only with queues that use our own PPD and file backend. That leaves several spooler behaviours untested. We cannot limit how many jobs a queue takes, so we cannot test that a refused later run cancels the earlier ones. We cannot define printer instances without touching the user's own lpoptions. We cannot print to a driverless IPP Everywhere queue. We cannot see which options a job carried, or count jobs per queue or jobs still pending.

Today the fixture creates a temporary directory and writes a cupsd.conf with a fixed set of lines. It sets only CUPS_SERVER, saving the old value in `hadServer_` and `savedServer_`. It forks and execs cupsd inline in the constructor, and `stop()` kills that one pid. The zarvofile backend stores each job's data as `<id>.prn` and keeps nothing else. `jobCount()` counts the lines of `lpstat -W all -o`, so it cannot tell one queue from another, or finished jobs from pending ones. The tests I want to write need more from the fixture than that.

The all-or-nothing test needs cupsd to refuse a job, so the constructor should take extra server directives such as `MaxJobsPerPrinter` and add them to cupsd.conf. A default of empty keeps today's callers working. Instance tests need an lpoptions file. The `lpoptions` command would write into HOME, which is exactly what the fixture must not touch. libcups reads the service's own file under CUPS_SERVERROOT, so I'll point CUPS_SERVERROOT at the temporary directory and append `Dest printer/instance opts` lines there. With two variables to save now, the pair of members becomes a list of name plus optional old value, and the destructor restores or unsets each one.

For driverless queues, the constructor's fork and exec code becomes a general `spawn` helper: an argv, a log file, and extra environment set in the child with putenv. The strings stay valid because the child has a copy of the parent's memory. A matching `terminate` replaces the body of `stop()`. The queue itself needs an IPP printer. ippeveprinter on a loopback port fits, keeping each received document with `-k -d`. It will not start without a D-Bus to announce itself on, so I start a private session dbus-daemon on a socket in the queue's directory and hand it over as DBUS_SYSTEM_BUS_ADDRESS. That keeps it off the host's bus. The port comes from binding port 0 on loopback and closing the socket. Another process could take the port in between, which I accept for a test fixture. cupsd's own backends are not visible from our private ServerBin, so I symlink the system's `ipp` backend next to zarvofile.

Timing is the tricky part, so a small polling helper, `waitFor`, retries a command and gives up after roughly ten seconds. I wait for the bus socket to exist and for ipptool to get printer attributes. After `lpadmin -m everywhere` returns, cupsd still builds the queue's description asynchronously. I poll `lpoptions -l` until PageSize lists A4, or the first job would see no papers. When collecting documents, a file in the jobs directory can exist before the job is finished. So I wait for both the count and zero not-completed jobs, since the IPP backend holds the job until the printer is done. Then I sort the files by the numeric job id that begins each filename, not by string order.

On shutdown I stop cupsd first, then the helpers in reverse order, so each printer ends before the bus it depends on. The backend also writes `$5` to `<id>.options`, and a static `jobOptions` reads it back. `jobCount` takes an optional queue name, and `activeJobCount` counts `lpstat -W not-completed -o`. Both share a `lineCount` helper. The header needs `<optional>` and `<utility>`, and its comments need updating.

The tests should check three things. A refused later run leaves exactly the allowed number of jobs and none of them active. An instance appears in the printer list, its job lands on the base queue, and only the allowed options survive. A driverless queue takes its margins and resolution from IPP.